When a hidden band or column is dragged out of the customization form into the tree list, the picture under the mouse is a plain header line rebuilt by the drag object. It should look the same as the item drawn in the list, held at the point where the user grabbed it. Otherwise the drag looks inconsistent and jumps under the cursor.

Today the drag object knows only the dragged column or band. In CreateDragImage it finds the header view info. When that header is missing or hidden, as for an item coming from the customization form, it builds a single header line: the column width, or a fixed width for a hidden band, at header-line height. It holds that line centred under the mouse. The caller has no way to supply its own image. The customization list now draws each item as its header, so the list probably already has the right picture and knows where the mouse pressed.

I add a way for the caller to hand over a ready bitmap and a hot spot, which the object then owns. I only forward-declare TBitmap in the header. CreateDragImage uses the bitmap only when no visible header exists and the bitmap has a positive width and height. When no visible header exists and no usable bitmap was given, it falls back to the drawn line, with its centred hot spot now set explicitly. The customization form and its list have to build and pass the picture. A test should pin down three things: a drag from the list shows the given picture at the given hot spot, an empty picture falls back to the line, and a visible header ignores any picture.